Asking for an absurdly large grid, such as 1000000 × 1000000 points, should be turned down before any memory is touched, with a clear configuration error. Relying on allocation failure is not enough: overcommit can kill the process later, and dimension products can silently overflow.

Today the only guard I have is the one the existing test covers: allocation failure is turned into a refusal. That catches a thrown allocation failure, but it has gaps. On systems that overcommit, a huge request can appear to succeed and the process dies later. Worse, nx × ny × nz × bytes-per-point can wrap around in std::size_t, so a request like 2^32 × 2^32 × 2 × 1 could become a tiny allocation and corrupt everything downstream. So I want a check that runs before allocating. It multiplies with overflow detection and compares the total against the memory the machine can provide, probably physical memory. It should return an optional CoreError, empty when the grid fits.

The test needs to pin down several things. The exact configuration message should be "Not enough memory for a grid of 1000000 x 1000000 x 1 points", naming the dimensions but not the byte size. Products that overflow must be refused, both from large dimensions and from a huge per-point size. A modest 512 × 512 × 200-byte grid must pass, and a zero dimension must not be refused. The allocation path probably needs to call this check before reserving anything.